The chart editor variant modifies the chart's own instant, but the base wheel view offers no way for it to have the chart recomputed, repainted and the bar refreshed afterwards. It also has nowhere to place its own controls beside the wheel. Variants should be able to do both cleanly.

In the base class, recomputation happens inside private members such as CalculerTout, which returns nothing. A subclass like the chart editor, after changing the chart's own instant, therefore cannot ask for the full sequence: compute, repaint, refresh the bar and take a new display number. It also cannot tell whether the computation failed. I am adding a protected Refondre that does that sequence, and I am making CalculerTout return false when the chart cannot be computed. Refondre can then stop early after the failure has been shown, and the existing echecSignale_ handling keeps working. I prefer this to opening up the private helpers, because the order of the steps stays owned by the base class.

For the layout, I am adding ReserverPanneauDroit together with a panneauDroit_ width that defaults to 0, so existing variants keep the full area. The painting and hit-testing code has to centre the wheel within the width minus that reservation, and that still needs doing where the geometry is computed. A test should check that the wheel's centre shifts left by half the reserved width. It should also check that Refondre bumps the display number only when the computation succeeds.